Some painter tests check internals instead of behaviour. The scale-and-offset clamping test reaches into the software painter's protected packed fields through a test-only subclass, so it breaks whenever that storage changes. The coverage-follows-source test covers a copy brushed through a coverage image on a single small row only. It never checks that such a copy ends exactly at its edges across a page seam. I want clamping checked through the pixels a copy produces, and copy-with-coverage added to the page-seam edge checks. The one-off tests those make redundant can then go.

Today `ChannelScaleAndOffsetFollowAReplace` only checks in-range values. It sets a scale of 0.5 on bits 0-7 and an offset of 0.25 on bits 24-31, copies 0x80808080, and expects 0xBF80803F. The clamping itself is checked in the envelope tests. There a `Letter` subclass exposes `packedScale_`, `packedOffset_` and `channelScale_` and compares them to packed words. That ties the test to how the painter stores its factors, not to what it paints.

I'd rather observe clamping through a copy. I'll extend the existing replace test with a second `SetScaleAndOffset(0.5f, 1.5f, -1, 1, 0, 0, 0, 2)` and a second `rect_copy` from the same 0x80808080 source. Bits 0-7 stay at 0x3F. A scale of 1.5 clamped to 1 keeps 0x80 in bits 8-15. A scale of -1 clamped to 0 clears bits 16-23. An offset of 2 clamped to 1 saturates bits 24-31 to 0xFF. So pixel (1, 0) must read 0xFF00803F. Bits 8-15, 16-23 and 24-31 each get a distinct out-of-range case, so a clamp missing on one of them shows up in the result. The test name should then say it covers clamping. With that in place, the `Letter` subclass and its packed-field test in the envelope file can go. I'll check that nothing else in that file still uses `Letter`.

`CoveragePixelFollowsItsSourcePixel` checks, on a four-pixel row, that coverage pixel (u, v) goes with source pixel (u + srcX, v + srcY). It also checks that zero coverage leaves the destination alone. The seam test already has `kBrush` and `kPagedBrush`, which brush a constant `value` through a coverage image with `rect_fill`. Its reference model already computes the coverage at `x - sx.from - kShift`, `y - sy.from - kShift`. I'll add a `kCopyBrush` op to `SeamOp` that shares their blend setup and the in-memory `coverage` image. Instead of filling, it runs `rect_copy` from `src` at an origin shifted by `kShift`, with `SingleColorStamp(0)` set around the call as the old test did. The expected pixel is then `Brush(kDst, SrcAt(x, y), a, dither)` rather than `Brush(kDst, value, a, dither)`. When `a` is 0 the pixel stays `kDst`, so the zero-coverage case is still pinned. This covers what the small test did, across both sides of the page seam and at every edge the seam test sweeps. So the small test can go.

The `src_alpha_img` choice must flip so that only `kPagedBrush` takes `pagedCoverage`, and both `kBrush` and `kCopyBrush` take the memory `coverage`. The fill branch must now `break` before the copy path. `SingleColorStamp(1)` has to be restored right after the copy, even though the status is checked later, or it would leak into the next case. The comment above `SeamOp` should say what each brush variant reads.

I'm also dropping `StraightCopyLeavesANonWritableChannel`. Before I do, I'll check that a straight copy under a partial write mask is still exercised. The nearby `WriteMaskIsHonouredOnTheFastPaths` probably does this. The seam test's `kLockedChannel` only covers the over blend, so it doesn't count on its own.

Tests elsewhere are trimmed in the same spirit: block-level blend cases go into a table, and a few attribute-only checks are removed. This file just needs to keep building against the same `PaintOps`, `SoftPaintOps` and `NextBlendDither` helpers.